When `import` judges the seams of the faces it writes, what it reports does not always match what `check` later says about the same folder. In particular, a face too plain to tell how it lies is probably not warned of when the other edges join. Import should warn on standard error exactly as `check` would on the folder it writes, with or without `--fit`. `--fit` should say on standard output what it changed, as "fitted: …" lines. A face that looks alike mirrored must still be judged, but a mirror nobody can see should never be suggested.

Today `judgeAndFit` hands back a single list of lines. It returns nothing for a JOIN or NOT_MEASURED verdict. Without `--fit`, or when the verdict is not CHANGE, it returns `seamLines`. With `--fit` and a CHANGE verdict it returns only "fitted: …" lines. So a warning that should survive a fit, such as "seams: skydn.bmp is too plain to tell how it lies", is dropped once the arrangement is fixed, and again whenever the verdict is JOIN. Fit reports and warnings also come out as one list, so they cannot go to different streams. I am changing it to return a structure that keeps the warning lines and the fit lines apart. Import can then send warnings to standard error and fit notes to standard output. The test fixture's `imported` helper needs a `noteLines` count, because a fitted import prints six face lines plus its notes.

The judgement's field for faces it could not read is now `plain`, not `unseen`, to match the wording users see. The not-measured test has to check `plain.empty()` instead.

To test import against check I need a sky whose ground is flat, so the bottom face is always too plain and one warning always stands. I also need to build faces in more than one test file. The noise helpers, `paintSky`, the named skies, `softenedApart` and the turn and mirror helpers therefore move into a shared `seam_skies.h`. I write them once rather than borrowing the tool's own transforms, so a test never agrees with the code it checks by construction. The new `flatGroundSky` is registered in `sky()` as "flat_ground".

The test sky's left face is nearly the same under a mirror, because its hills and lines run alike from either end. Mirroring it cannot reliably be seen, so the "left_mirrored" fault is a poor case of a detectable fault. I am moving that fault to the right face, with the message naming skyrt.bmp. A separate test pins down the behaviour for such a face. A mirrored left face gives JOIN, no plain faces and the identity arrangement. A quarter-turned left face is still caught, with exactly one change whose text is "skylf.bmp: turned a quarter turn clockwise; turning it back joins its edges". The face is judged, but the one change it cannot show is never offered.

In the test that walks each misplaced face, "clearly better" means the seam figure after the fix is at most two thirds of the figure before. When the starting figure is already small, a ratio like that probably demands more than the measure can resolve. I am switching to an absolute drop of at least 0.3, still requiring the final figure to be above zero. That reads as "lower by more than the measure's noise" and does not swing with the scale of the starting figure.

The import test swaps the front and back of the flat-ground sky and writes the six BMPs. A plain import must exit zero, print six lines on standard output, and print on standard error the plain-face line first and the swap line last. That standard error must equal the lines after the faces that `check` prints on the written folder. With `--fit`, standard output gains one "fitted: " line naming the swap, and standard error must again equal what `check` prints on the fitted folder. That output is a single line starting with the plain-face line, then "; the other 8 edges join (seams ". Figures are split off before text comparisons, so small numeric drift does not break the test.